The quality check reports standard errors for the observed sides that are computed only after the adjustment corrections have been applied. These figures should describe the observed sides as measured, before adjustment, so that the quality report reflects the precision of the original observations.

In checkQuality, the try block calls computeSideWeights, then formConditionEquations, records the normal-matrix diagonal, and then runs applyCorrections. Only after the try block, next to reading angleStandardError into q.angleSd, does it fill q.sideSdMm by calling r.sideStandardError(k) for every k from 1 to 2n except the known side. By that point applyCorrections has already run, so the side values have probably been adjusted, and the reported sigma_s no longer describes the observed sides. I plan to move that loop into the try block, straight after computeSideWeights and before formConditionEquations and applyCorrections, with a short comment saying these are the observed values.

One consequence matters. If computeSideWeights throws, sideSdMm is never assigned and stays as it was, probably empty. Before, it was always sized to 2n entries, even when q.error was set. I still need to check whether any caller indexes it without checking q.error first. A test should compare the reported side standard errors with values computed from the unadjusted observations, and it should confirm that the known side entry stays empty.